The filter window and the analysis window both show a per-column count of the 1/0/2 signs over the 13 matches, but each builds and fills that table with its own code. The filter window hand-writes the "TZ" corner, the column numbers and the sign labels. It gets its counting and writing from the filter code, while the analysis window relies on separate analysis routines. The two tables should share one implementation of the header layout, the counting and the writing, so they cannot drift apart. Each window should keep its own column width and its current behaviour.

Today `TFFilter::Zeichentabelle` lays out the sign table inline. It sets column 0 to width 29 and writes "TZ" in the corner. It numbers columns 1 to 13 with width 30 and labels rows 1 to 3 with "1", "0", "2". The counting and writing come from `filter::TZVerteilung`, `filter::VerteilungAusGrid` and `filter::VerteilungSchreiben`, with the `filter::Verteilung` type. The analysis window does the same job through `analysis::VerteilungBeschreiben` and an `analysis::VerteilungSchreiben` that takes the grid first and the distribution second. Two versions of one table is the whole problem.

I'm moving the distribution into one shared tipping unit: the type, reading it from a result grid, writing it into a table, the input-side `TZVerteilung`, and a header routine. The analysis grid probably needs a different column width from the filter grid, so the header routine takes the width as a parameter: 30 here, 34 in the analysis window. I need to check that the shared routine reproduces the old layout, in particular the narrower first column of 29 that was hard-coded here. Otherwise this grid's appearance changes without anyone intending it. The writer takes the distribution first and the grid second, which matches the old filter order, so the analysis call site has to swap its arguments. `filter::UngewolltBestimmen` stays in filter and now accepts the tipping type, so its declaration needs to follow.

`TZVerteilungF` still resets to an empty distribution when `g2_` is empty, so an old result never lingers in the table. The filter window tests should switch to the tipping names. They should still compare `G4` against `TZVerteilung` of `G1` and `G3` against `VerteilungSchreiben` of `VerteilungAusGrid(g2)` over columns 1 to 13. A check of the header cells and the first-column width would confirm the layout didn't shift.